The booking test environment cannot yet check what the booking window now does. Its activity log's lines can't be read back to see which line a fault or event produced. The window's desktop alerts would pop up during tests instead of being recorded. Tests also can't start a simulated service whose clock runs ahead of or behind ours. The helper should cover all three, so tests can assert on log lines, alerts and clock-offset behaviour.

Today the test environment header declares a plain `Env()` constructor, a `MessageRecorder`, and `openWindow`, which builds the window with the given options and shows it. The window now keeps an activity log in a `QPlainTextEdit` named "activityLog". Each shown line has an "HH:mm:ss.zzz" time, then a round trip of "N ms" or blanks, then the text. The window also falls back to real desktop alerts when its options name no sink. So tests need three things: a way to strip each line down to its text, an alert recorder that `openWindow` plugs in unless the caller already set `options.alerts`, and a clock offset for the simulated service.

The offset should be a constructor argument rather than a later setter, because the login's replies must already carry it. I'll make the constructor explicit with a default of 0, so existing `Env env;` uses keep compiling.

I'll declare `activityTexts` and `lastActivity` next to the other free helpers. A line that doesn't match the time-and-round-trip format should come back marked "(malformed)" instead of being dropped, so the test shows the bad line. `lastActivity` returns "" when nothing starts with the prefix.

The fault tests should then pin down the exact last "查询" line for each fault. Garbage gets two accepted lines.